The port selector offers only the fixed "COM1" to "COM20". Serial devices that go by a path, such as USB adapters on a non-Windows platform or under a compatibility layer, can't be picked, so the tool can't talk to them. The selector should also list the serial devices present on the machine after the COM items. The list should be fresh each time it drops down, so an unplugged device stops being offered. Picking one should open that device. Separately, the log can't be kept: operators want to save the log to a text file from its context menu.

Today BuildControls fills comboBox2_ with "COM1".."COM20" from a literal loop bound of 20, and OnCommand hands whatever index OnNotify reports straight to controller_->ComboBox2Change. The controller probably turns that index into a COM name. A device known only by a path has no index the controller understands, so there is no way to reach it. The LogPane raises a double-click handler and nothing more. Nothing writes the log out.

For the devices, I'll keep the twenty COM items exactly as they are and append the enumerated devices after them. Existing index-based behaviour and saved settings keep working. I give the bound a name, kComItems, because both the fill loop and the replacement point depend on it. Each appended item carries its device path as data through the new SelectorBox::Item and ReplaceItemsFrom. ComboBox2Change then has two cases. When ItemData is non-empty, I call controller_->OpenPort with the path. Otherwise I fall back to the old controller_->ComboBox2Change with the index, which still covers COM items and typed text. I could instead have the controller know about the device list, but the form owns the list, and keying on item data avoids index arithmetic that breaks whenever the list changes length.

The list is rebuilt in ListSerialDeviceItems. That runs once at build time, before the initial SetItemIndex(0), and again on CBN_DROPDOWN, ahead of passing the code to OnNotify. Rebuilding on every drop-down means an unplugged device disappears. SelectorBox promises that ReplaceItemsFrom reports nothing, keeps the selection when an item with the same data survives, clears it otherwise, and leaves typed text alone. A refresh therefore shouldn't fire a spurious change or wipe what the operator typed.

For testability, FormOptions gains listSerialDevices and chooseLogFile. When listSerialDevices is empty the constructor substitutes ListSerialDevices(). When chooseLogFile is empty, Memo1SaveLog uses RunSaveLogDialog. Items show WideText(device.path), so the visible text and the data are the same path.

For saving, LogPane gets its own context menu with Save Log and Copy. Save Log calls back into the form through SetSaveLogHandler, because the form owns the dialog and the error box. Memo1SaveLog asks for a path and returns quietly on cancel. It writes memo1_->LogFileText(), which is CR LF ended UTF-8, through a ReplacementFile so that a failed write leaves any existing file intact. Failing to open, write or commit shows "Unable to write to " plus the path via ShowErrorBox. I still need to check that ReplacementFile really lives in ground/platform.h, and that it accepts a UTF-8 path.

Tests should pin several things down. With an injected device list, the devices appear after index 19, at kComItems, and picking one calls OpenPort with the path rather than ComboBox2Change. A COM item still goes by index. A drop-down after the injected list shrinks removes the stale item and clears the selection if it was selected. A surviving selection stays put. For saving, an injected chooser returning nothing writes nothing. A writable path gets the CR LF text. An unwritable path shows the error box.